On the users settings page, removing a login account or an Orvo identity makes its row disappear as soon as the removal succeeds. The rows below slide up under the pointer and the keyboard focus, so a second click or key press can land on another account's buttons. The two-step confirm has the same problem in a milder form: the confirming buttons appear where "Remove…" was, and a double press can remove outright. A removed row should stay in its place, rested and saying what became of it, until the page is opened anew. The first step's safe choice should sit where the person pressed.

Today the users page builds one row per entry in `pane_.users()` and `pane_.identities()`. When a removal finishes, `finish` replaces those lists with what was read back, and the row is gone on the next build. For accounts, asking for a removal pushes a second line of buttons: the two danger buttons, then Cancel. For identities, it swaps "Remove…" for the danger "Remove identity" with Cancel after it. In both cases a danger button takes the spot or line where the person just clicked. Nothing in the row shows it is busy while the removal runs, so its buttons can be pressed again.

The fix I want is to keep a removed row in the page model, remembered with its index and a sentence about what happened, and to merge it back into the read rows when building. That lives in the pane, as `RestedRow`/`ShownRow` and `shown_users()`/`shown_identities()`. The builder then iterates those and passes the rested pointer down. I prefer this to freezing the old list until reopen, because a real refresh should still update the other rows. A rested entry whose name reappears in the read data is simply dropped.

In the builder, each row works out three things: whether it is asking, whether it is removing (the pane's `removing_account()`/`removing_identity()`), and whether it is rested. Buttons get a `live` flag and become disabled rather than vanishing, so the focus stays on the one used. Cancel now takes the place of "Remove…" in the first line, so a repeated press lands on the safe choice. The danger buttons move into a described question row under the buttons, with a sentence explaining what is lost. A danger button that disappears while focused, because its removal failed and the question closed, should hand focus back to the "Remove…" key; `hands_focus_to` does that.

Once a row is rested, its badge reads "Removed" in the quiet tone and its subtitle becomes the pane's sentence. If it went through the question, the question stays with only its title changed to the one word "Removed", so the height is unchanged and nothing below moves. Rested rows show "Remove…" again, disabled, rather than Cancel. A signed-in account never gets removal buttons, and an active identity never gets a question.

Other places need to follow. The empty-list checks, the loops over rows, and `answers_without_control` must use the shown lists; otherwise an error meant for a rested row would be treated as having no row. The identity title logic is now shared through `identity_title`. The models page gets the same treatment in its own file.

Tests should pin down several things. After a successful removal, the row stays at the same index with a "Removed" badge, the removed sentence, and disabled buttons. While the removal runs, the question and its Cancel are present but disabled. A failed removal restores a live "Remove…". A rested row whose name is read again is replaced by the live row. Rested rows keep their place relative to others when several are removed in sequence.